The transfer and backup dialogs need fixing in several places.

Pressing "取消" during a transfer closes the window without a word, even though the chip may now hold only part of the data. The user should see a warning status and a warning message saying so.

Closing a dialog while a missing-port message is still due to appear can hang. Progress updates from the worker can flood the GUI event loop. Node records are written by the worker while the GUI also uses them.

The tests also need to stop relying on wall-clock timings, which make them flaky on slow machines.

Today each dialog creates a QThread with QThread::create and a fresh ProgressBridge on every start. It keeps a std::atomic stop flag, and on the thread's finished signal it calls deleteLater on the bridge and calls OnWorkerDone. The transfer job gets pointers straight into state_.Node9 and state_.Node10, so the worker writes records the GUI thread can also read. When the user cancels, the result status goes onto the label and nothing else happens. The user is never told the chip may be half-written. The port list is also whatever was scanned earlier, not what is plugged in now.

I am moving both dialogs onto a ui::BackgroundRun the dialog owns, with one ProgressBridge built against that run. The other option is to keep patching the per-start QThread and per-start bridge. I prefer this because it ties the bridge's life to the dialog, and the destructor can just delete run_, which stops and joins the worker while the bridge and records still exist.

The missing-port message is the hard case. The worker asks the GUI thread to show it, probably by blocking until the GUI answers. Giving the bridge the run lets that request be dropped when the run stops, so destroying the dialog before the event loop turns no longer deadlocks.

The worker now gets its own node9_ and node10_ copies, and OnWorkerDone copies them back into the state after the worker has ended. OnWorkerDone also calls bridge_->Flush() first, so the last progress is on screen before the result decides the status. On Cancelled it sets the stop text and shows a Warning message. The backup dialog does the same for a cancelled restore. Both dialogs rescan the ports before starting.

In this test file I am dropping the timing assertions. The QTimer tick count and the 1500 ms bound on cancel measure scheduler luck, not behaviour; how long the GUI thread stalls belongs in the benchmark. The first test now checks that valueChanged fires with a positive value while Running() is still true, which is what the user actually sees. QTRY_VERIFY_WITH_TIMEOUT becomes ASSERT_TRUE over QTest::qWaitFor with 30000 ms. That way a missed wait stops the test instead of running on into confusing follow-up failures, and slow builders get headroom.

The cancel test waits until the progress value reaches 160, the end of the first loop, then cancels. It should pin down four things: the status text equals kTransferStopped, exactly one message is shown with kTransferStoppedMessage and a Warning icon, the port is closed, and the simulator received fewer than 2 × (4 + 8 × 226) bytes, meaning the second loop never went out.

A new test creates and destroys a CShowDlg and then a CBackupDlg against a nonexistent port, before any events are processed. After processEvents it expects no messages and a closed port, which covers the hang and the stale requests.

Another test saves a ten-byte record and a nine-byte record, runs kSendNodes, and checks that the state gets back whichever record the model's traits select. That pins down the hand-back of the copied records.

The last new test drives a bridge from a std::thread. It sets the range, posts 1001 positions and two statuses, then joins. Nothing must be delivered before the event loop turns. Afterwards exactly one delivery must carry maximum 1200, value 1000 and status "b". A later SetPosition(1100) must produce a second delivery, so the coalescing resets after each delivery.